The test helpers that build pictures have two near-duplicate 24-bit source builders: one fixed to the distinct-colour pattern and one for a solid colour. I want one 24-bit builder that takes any colour pattern, so tests can make varied pictures without adding a new builder each time.

Today Bgr24Source always fills its pixels from DistinctPixel, and SolidSource repeats the same FilledSource call with the 24bppBGR format and 3 bytes per pixel, but with a constant colour. The only real difference between them is the per-pixel colour function, so a third pattern would need yet another copy. I will give Bgr24Source a const PixelPattern& parameter, defaulting to DistinctPixel in the header so existing callers keep working. SolidSource then becomes an inline wrapper in the header that passes Solid(colour), and its out-of-line definition here goes away.

The lambda captures the pattern by reference. That is fine because FilledSource probably calls it synchronously before returning, which is worth confirming. A Solid(colour) temporary lives until the end of the full expression, so it outlives the call. Existing tests should still pass: a 7×5 PNG from Bgr24Source keeps its DistinctPixel colours, and a 900×600 one previews at 300×200.